Trim copies every value it trims into a new string, and readers of large files trim every value, so this shows up as avoidable allocation. Trimming should give back a piece of the original text instead, while callers that need an owned string still get correct contents.

In this fuzz entry point, each line contributes at most one key (the trimmed text before the first '=', while keys.size() is under 32) and at most one pack name (the trimmed text after "Language.", while packs.size() is under 4). Today Trim returns a std::string, so push_back hands it straight into those containers. Trim is about to return a std::string_view into its argument. The containers are probably vectors of std::string, since the later loop walks packs as const std::string&. The conversion from string_view to string is explicit, so push_back would stop compiling.

I could store views instead. But the source, line, is probably a loop-local string, and keys and packs outlive each iteration, so views into it could dangle. I keep owned strings and switch to emplace_back, which constructs each string from the view in place. The deleted rvalue overload of Trim does not get in the way, because the argument is already a string_view. A check should make sure the fuzzer still builds and that the stored keys and pack names have the same trimmed contents as before.